If the user cancels the catalogue sync after the titles are already committed, the sync still reports success. The UI gives no sign that the cancel came too late. The user may think nothing was stored. The result should say when a late cancel only dropped the version check, so the user can be told the update was saved.

Today SyncOutcome carries result, counts, newerClient and error details. cancel() stops a sync only until the titles are stored. After that, the only effect is that the version check is dropped. run() then returns Synced, and nothing records that a cancel happened. The caller in frmMain cannot tell a normal finish from a late cancel. A user who pressed 取消 probably believes the update was undone. I'll add a boolean to the outcome that run() sets from m_cancel.isCancelled() after the commit. I'll also update the comment on cancel() so the contract says the outcome reports it.

I prefer a flag over a new Result value. The state is still Synced and inserted is still meaningful, so existing switch statements keep working. The dialog then reports the count and says the update was saved. One edge case: a cancel that arrives while versionIsNewer() is running is only seen afterwards, so the read should come after that call. Tests should check that a cancel after commit gives Synced with the flag set and the real inserted count, and that a cancel before commit stores nothing.